The connect-page test that expects GPIB, RS-232 and USB to end in the driver library's own error fails on a machine where COM1 is a real serial port. The RS-232 case should be dropped so the test holds on such machines, while GPIB and USB stay covered.

The test opens the page, asserts that the meter's library is loaded, and loops over cases of expected error code, interface index and wire. Each case expects the connection attempt to end in the library's own error because no transport is there. The case {0, 3, 2} is the RS-232 one. Its premise breaks where COM1 exists, because the serial open can then succeed or fail differently. That makes the test depend on the host's hardware.

I could try to pick a port name that surely does not exist, but the page probably gives COM1 itself, so I keep the test to what it can assert honestly. I drop that case, keep the GPIB and USB cases as they are, rename the test, and rewrite its comment to say why RS-232 is left out. The remaining cases still pin the addressing and the library error for GPIB and USB.